The session view wraps the real view and forwards its calls, but it does not pass on the new progress-stage and report-link notifications. The session log cannot tell when a patch program upload begins versus the main job, and the report link never appears through the wrapper.

The session view decorates an inner view. Most of its overrides forward straight to inner_, like SetProgressVisible, SettingText and OpenUrl. A few, such as SetProgressRange and SetLabelPackets, also do logging work before or around forwarding. The base view interface now has a progress-stage setter and a ShowReportLink call. Without overrides here, anything running through the session wrapper either fails to compile against pure virtuals or quietly drops those calls before they reach the real window.

ShowReportLink needs no session-specific behaviour, so I forward it inline like OpenUrl. SetProgressStage is different. The session log is the right place to mark phases, so I implement it out of line. When a current session log exists, I record a phase: "patch program upload" for ProgressStage::PatchProgram and "job" for any other stage. Then I forward the call. If no log exists, it must still forward. A test should check that the inner view receives both calls and that the log phase names match the stage.